When the keep-bass vocal remover renders a file whose half sample rate lies below the bass crossover (for example 250 samples a second), it treats the audio like the plain remover and nearly silences it. All of that audio is bass, so it should come out exactly as it went in.

Today the keep-bass remover, given a file whose Nyquist frequency sits below the crossover, falls back to working on the whole signal the way the plain remover does. That is what the existing test checks: every output sample of a 30 Hz stereo sine at 250 samples a second stays within 10 of zero. The effect is that a file made only of bass loses everything, which is the opposite of what "keep bass" promises. The cause is probably that the crossover split cannot be built when the cutoff is at or above half the rate, and the code chooses full removal when that happens. I want that case to pass the audio through unchanged, because every frequency the file can hold is below the crossover.

The render code needs to find this case and copy the input samples to the output, without any split or cancellation. I will keep the test input in a named `slow` Pcm and check that the output samples equal `slow.samples` exactly. An exact match, and not a tolerance, makes sure nothing rescales or dithers the audio. The earlier check that nothing reported as clipped still holds, and the test comment should say that the audio is kept and never made louder.